Settings writes are not reported correctly. If the settings file has been edited by hand and contains one malformed line, such as a line with no "=", later saves of options and texts should still go through quietly, with no error prompt, while the rest of the file is read normally. When a save really cannot reach the file, for example because the folder or file is read-only, the user should get runtime error 75 naming the settings file. That should happen on every failed save, not just the first. Once the file is writable again, saving should work without a report. Both cases need regression tests.

SettingsStore sits on QSettings. As the new test notes, QSettings keeps a read error for good: once it has parsed a line without "=", its status stays a format error for the life of the object. I infer that the store decides whether a write failed by looking at that status after syncing. If so, one bad hand-edited line makes every later write look like a failure and sets off a prompt. That is worse than the bad line, which only costs one ignored setting. The check has to tell "this write did not reach the file" apart from "the file was hard to read earlier". It also must not stop reporting after the first failure, which the loop over two attempts is there to catch.

The first test writes a settings file with a good Text2, a line with no equals sign, and Option1=True, then starts the form through FormFixture. It checks three things: that Text2 still loads as "9"; that typing into text1 and clicking option 2 produces no prompts at all; and that both Option2=True and the typed Text1 path end up in the file. That pins down both parts of the outcome: no false report, and the data really is saved.

The second test needs a write that truly fails. As a normal user, making the config file 0444 and its folder 0555 is enough. Root ignores permission bits, though, so in that case I mount a tmpfs over the config folder, write the file into it, and remount it read-only. A scope guard undoes this whether the test passes or fails: a lazy unmount, then the modes put back. I dismiss the guard and call the same lambda by hand before the last step, so the recovery check runs on a writable folder. Each failing write must throw a RuntimeError with number 75 whose description contains store.fileName(). After that, writing "13" must work silently, and a fresh SettingsStore must read it back. This guards against a store that stays stuck in a failed state.

A few supporting pieces are needed. There is a small local helper that writes raw settings text into the config folder. The file also needs includes for FormFixture and the Qt widget and file headers, plus sys/mount.h and sys/stat.h. geteuid and qScopeGuard probably come in through existing headers, but I should check that this file builds on its own.

On the fix side, the store's write path probably needs its own check that the value reached the file, rather than trusting the sticky QSettings status. The file-system calls in the test are Linux-specific, which is fine for this test environment.